The file browser tests have grown long and tall. Each step of the state-table walks given to Play sits on its own line. Several pairs of EXPECT checks assert things that belong together, such as the selected file together with the filter checkbox, or the current folder together with its entries. These blocks should be denser so that a whole scenario reads on one screen. They should also survive the project's formatter unchanged. The expected states themselves, and what each test checks, must stay exactly as they are. This is a readability cleanup only.

The Play tables in KeysAndMouseWalkTheStatesEntryByEntry and ChecksumAndDeleteActOnTheSelectedFileOnly list one {key, expected state} pair per line. Each expected state is a string like ".: a.bin DFC a.bin 0001/1234". Most steps are short, so a walk of a dozen or more steps takes a dozen or more lines. The eye loses track of which state follows which. A few steps carry trailing comments, such as "read-only, and read all the same" or "the filter off", and those comments explain the step they sit beside.

I want to put short, related steps side by side on one line, for example two "Down" moves or "CheckSumButton" followed by "Home". Long steps and steps with an explanatory comment keep their own line, or end their line with the comment. The catch is the formatter. Left to itself it reflows a braced initializer list by its own rules and would undo any hand grouping. So I wrap each of these Play blocks in clang-format off and on markers. I keep the markers tight around the Play call only, so the rest of the test still gets formatted normally.

When I merge pairs, a trailing comment must stay attached to the step it describes. "// the filter off" belongs to the CheckBox1 step, so CheckBox1 has to be the last entry on its line. "// read-only: stays, silently" stays after the second DelButton, and "// the sum is unknown" after the click on c.Bin. I must not change the order of steps or any expected string, because Play is a state walk and order matters. The long entries that already fill a line stay alone: the c.Bin read failure, the header error built with PathOf, and the p.bin regular-file message.

In StartsInTheFolderOrOnTheFileGivenWhateverBytesItsNameHolds, two pairs of EXPECTs test facts that go together. After Start, SelectedFile must be the ROM path and CheckBox1 must be checked. After entering the folder, currentDir() must be the folder and Entries() must be "..", "in.bin". I fold each pair into one EXPECT_EQ on a std::pair. That halves the lines, and a failure prints both values at once, which tells me more. The cost is that gtest has to print the pair. std::pair of QString and bool, and of QString and QStringList, should print as long as the project's test helpers already teach gtest to print QString and QStringList. The old EXPECT_EQ on Entries() suggests they do, but I will check that printers exist for both. Class template argument deduction on std::pair needs C++17, which the code base probably already uses. On the right-hand side I write QStringList{...} directly, with no extra parentheses, because it is now a constructor argument rather than a macro argument.

Nothing else in the file needs to change. The helpers Play, State, Entries, PathOf and currentDir keep their behaviour. The wait-and-repair section after the first walk, and the disc-image checks, stay untouched.

The tests themselves are the check. They must pass exactly as before. Running the formatter over the file afterwards must leave the grouped tables alone. I will also confirm that a deliberately broken expectation in one of the pair checks still prints a readable message showing both members.